When a rollback targets a past deployment whose zone the form does not offer, for example a "prod" record another tool wrote, the form quietly shows DEV and Execute deploys the old target there. That puts a rollback into a zone nobody picked. Until the operator explicitly chooses DEV or UAT, execution should be refused and the banner should say why. Choosing either zone, even the one already shown, should then let the target deploy as an ordinary run.

Today `setEnvironment` only accepts "dev" and "uat" and returns early when the value equals `m_environment`. `execute` only checks `isDeploying` and whether the pipeline starts. So when a rollback preset comes from a record whose environment the form cannot represent, the form falls back to "dev". The test's opening check expects `environment()` to read "dev" here. Execute then runs the rollback in that default zone. The banner just shows the record's description and the button stays enabled. Nothing records that the operator never chose the zone.

I'll derive the state rather than store a flag: the rollback needs a zone whenever `m_rollback` exists and its lowercased environment differs from `m_environment`. `execute` refuses while that holds, and so does the view's Execute button. The banner gets an emphasised notice saying the form deploys to DEV or UAT only. The subtle edge is picking the zone already shown. The early return in `setEnvironment` would swallow it, so I let it through when a choice is still pending. It then proceeds to `forgetRollback`, so the run becomes ordinary and the banner clears. `formChanged` is probably emitted from that same path; the test checks it fires once. The test should pin these points: execute fails and nothing deploys beforehand, and reselecting "dev" fires `formChanged` exactly once. Afterwards `rollback()` is empty and the need clears, while the GitRef field still holds the record's commit hash.